When a skinned MDI child is maximized, the enlarged window and its child controls are not fully repainted. Stale parts from before the maximize stay on screen until something else triggers a repaint. After maximizing, the child should show correctly at its new size straight away, including all of its child controls.

Today MDIChildMaximize locks form updates and passes the message to FSavedWndProc. It then unlocks and calls RedrawWindow with RDW_FRAME, RDW_UPDATENOW, RDW_ERASE and RDW_INTERNALPAINT. None of these flags invalidate anything. RDW_ERASE and RDW_FRAME only take effect together with RDW_INVALIDATE, and RDW_INTERNALPAINT just queues a WM_PAINT with an empty update region. Because drawing was off while the child grew, nothing at its new size has been painted. So the call updates nothing, and the child controls are left out too.

The fix is to invalidate the whole window, frame included, with erase. I also add RDW_ALLCHILDREN so controls inside the child repaint, and keep RDW_UPDATENOW so this happens before RepaintMDIParent and RefreshSystemMenuItems run. I could invalidate only the newly grown area, but the skinned frame moves as well, so a full invalidate is simpler and correct.

A test should maximize a skinned MDI child and check that the screen matches a fresh paint, both for the frame and for a child control.